Proving that a candidate URL is a feed downloads the entire body. This is wasteful and slow when the candidate is a large file. It also runs every candidate check at once. Feed proof should read only the start of each body and should keep the number of simultaneous checks bounded.

Today isFeed calls fetchData, which returns the full 2xx body, and then runs FeedParser::parse on it. prove starts one proveInto task per candidate and awaits them all, so a long candidate list means that many requests in flight at once. The fetching header only offers whole bodies. I want a call that takes a byte limit and reports both the bytes read and whether the body continued past them. A cut body has to be judged with a start-tolerant parse, because a strict parse of truncated XML would fail.

The limit goes down through exchange into HttpClient's request as bodyLimit. The abort that cuts the body leaves the reply cancelled, so outcome must still treat a cut body as an answer and not as a time-out. prove becomes a few workers sharing an index, capped by maxProofsInFlight. A test should pin down three cases: a large feed cut at the limit is still proved, a short non-feed is rejected, and concurrency stays within the cap.